Case files that have been edited by hand, or saved as UTF-8 by an editor, are refused or only partly read. Any unexpected line in the block marks the whole file as malformed. Loosely written weighings such as "1.11.2026;12 kg" are rejected. A visit stored in the 21 lines is also lost.

Such files should load. Lines the program cannot understand should be kept, and the user should be told how many there were instead of the file being refused.

Today `Content::malformed` covers two things: a bad line among the 21 (bare line feed, NUL, too long) and a broken block. So one stray line in the block makes the file fail its checks. I will narrow `malformed` to the 21 lines. Block lines that are not understood then go into `unknownKeys`, not only key lines, so the next save writes them back. A new `notUnderstood` counter records how many there were, not counting empty lines. `load` gains an optional `int *notUnderstood` so the caller can report the count.

The reporting goes through a new `status` hook on the user interface. It tells the user without asking for an answer, and the plan exporter prints those lines to stderr without failing. The reader also needs to detect a UTF-8 byte-order mark. A line that is not valid UTF-8 falls back to the code page. `weighingFrom` should accept dates without leading zeros and weights with blanks or "kg".

Tests should check the count for each case, that unknown lines are kept in file order, and the visit in lines 13 and 3. That visit should not be added when line 3 is "Empty" or when the file was saved on the first day.